The shared battle step still leaves seams where projectiles should move. Bullets, bombs and shrapnel never advance, the headless runner can't count rifle shots, and computer soldiers ignore enemy bullets flying past them when deciding to take cover. Projectiles need to fly in a fixed, reproducible order so the game and the headless runner simulate identically.

Today advanceBattle updates both armies, the artillery zones and the effects, but only comments mark where bullets, bombs and shrapnel should fly. The armies now carry those lists, so I fill the seams: Allied bullets then Axis bullets right after the army updates, then the artillery zones, then both sides' bombs, then both sides' shrapnel, Allied first each time, matching the order the header documents. Bullet updates need a millisecond clock to pace their trails, so advanceBattle gains an nowMs parameter rather than reading a wall clock inside the step. That keeps the headless runner reproducible, because it can pass simulated time (frame × frameSeconds × 1000).

Every caller of advanceBattle has to change, including the game's battle frame, which probably needs a look. In the runner, nothing leaves a list during the step, so the growth of the bullet lists across the frame is that frame's shots. The draw pass then draws and sweeps bullets, bombs and shrapnel. takeCover can now treat enemy bullets within bulletsNear as a threat. A test should pin the box edge: a bullet at x 120 triggers a crouch, one at 130.5 doesn't, and close range still suppresses it.